The command-line parameter unit shows its problems through the message layer's dialog-style calls. Handler exceptions go to ReportException, and refused tokens go to Warning. It also offers ShowParams, which pops the help table up itself. The unit should not depend on the message layer. Refused tokens should become warnings in the I/O report and still be counted. Handler failures should be logged as fatal errors. The help text should stay available for the program to display.

Today this unit includes diag/uMsg.h for three things. CallHandler passes any std::exception, or a built "Unknown error in the handler of …" string, to ReportException. WarnAndCount and the lossy-token branch of ReadCommandLine call Warning directly. ShowParams wraps ParamsTable in Information. That ties low-level parsing to the user-facing message layer, and the parser should not decide how things are presented. I am dropping the uMsg.h include and routing each path elsewhere. Refused or lossy tokens go to IOReport().Warning, with the same message and arguments, from files/uIOReport.h. Their NoteWarning and NoteFailure counting stays as it is. Handler exceptions go to MainLogAdd with mlFatalError, keeping the e.what() text and the unknown-error text naming Table().Names[index]. I could have kept a thin ShowParams that talks to the report, but the help table is not a warning. So I am removing ShowParams and leaving ParamsTable as the single source, and the header comment says the program shows it as one Information message.

Every caller of ShowParams still needs a look, probably the help-parameter handler. It should now call Information(ParamsTable()) itself. The header loses the declaration and gains a note that refused tokens are I/O-report warnings and are counted. Tests should pin down three things. An unmatched token and a lossy token each add one I/O-report warning and bump the right counter. A throwing handler logs a fatal entry instead of escaping. ParamsTable still ends with ".".